The map control has no way to open a MapInfo workspace (.wor). A user has to load each table by hand and then redo the layer order, styles and view. The control should open a workspace as map layers in one call. A variant should also report which tables it skipped or could not load, so a caller can tell the user what is missing.

TChartix can fit its view to the data, but nothing on it opens a workspace. The workspace parsing probably belongs in a separate loader that reads Open Table and Set Map statements. What the control needs is an entry point. I plan two overloads of LoadWOR that take a file name. One is the plain call. The other also fills a TReadProblems, which collects tables that are missing, damaged or left out, each tied to its workspace line. I forward-declare TReadProblems instead of including its header, so the control header stays light. I am not sure whether the plain form throws on problems or just drops them, so that still needs a look.

Tests should pin down several things. The bundled sample should load with no problems and give the layers "Countries,Places" in that order. Editable, autolabel, zoom ranges, the centre and the workspace styles should all carry over. Tables that Set Map does not name should be left out. Missing or damaged tables should show up in Problems and not abort the whole load.